The dialogs that load one land-art picture at a time by opening the client files from a path only work with the artidx/art mul pair. A client that ships only the art container cannot show land tiles there. These dialogs should draw exactly the same land art from either layout.

The main land-art reader already recognises a client directory with only the container: the existing test asserts that uop/artidx.mul does not exist, checks that landArtKindIn reports LandArtKind::Container, and expects the same land art as from the mul pair. The path-based loader in TileImagesByPath, which the dialogs call and which reopens the files for every picture, probably still assumes artidx.mul and art.mul are present. It therefore fails on the container-only directory. I'd rather have loadLandArtImageByPath choose the layout with the same detection the main reader uses than write a second container parser. Each call stays self-contained and opens whatever files the directory holds.

The test belongs in the existing container test, since that fixture already builds both directories from one sample. For ids 0 to 599 it should check that the loader returns the same result for the uop and mul directories and produces identical pixels. Comparing return values also covers ids with no art: both layouts must report missing in the same way and must not crash.